When someone logs in from a web page, the "我的" tab still has the logged-out page at its root. Opening the tab afterwards puts the user centre on top of that page, so a back button appears. Tapping it leads to a page that immediately sends the user to the user centre again. The user centre should take the logged-out page's place as the tab's only page, with no back button, and this should hold every time the user returns to the tab.

The existing table test over missing, empty, blank and real tokens pins the current behaviour. When the logged-out page gives way, the "我的" navigation controller ends up with two view controllers, and the MineViewController sits above the logged-out page. That second entry is the problem. The stack keeps a page the user can go back to, and that page makes no sense once a token exists. This matters most when the token is stored while the shell is already running, which is what a login from a web page does: the tab was built logged-out and only changes when it is selected.

I could hide the back button, or make the logged-out page forward straight on when it reappears. Both leave a stale page in the stack, and either could still flash on screen. Replacing the tab's stack so that the MineViewController becomes the root is the clean outcome. The expectation in the table test then changes to one view controller in every case, whether the page gives way or not.

The new test simulates the web login. It removes the token, builds the main tab bar, and stores a token afterwards. It then visits the last tab twice, switching to tab 0 in between. On each visit it checks that the stack holds exactly one controller, that the top is a MineViewController, and that the navigation bar's back button is not visible. The second visit guards against the handover running again and pushing a second user centre onto the stack. Other code may still count on the logged-out page staying in the stack, and that needs a look.